In network mode, each computer works on its own copy of the data and knows nothing of the others until someone reloads by hand. A teacher cannot see whether the server is reachable or how many finished runs are still waiting to reach it. Results from other computers never show up in the journal, and nobody is told when another computer has saved a list such as "пользователи". The network mode should keep a live tie to the server once the data are loaded. The main window should show the server state. New results from elsewhere should appear in the journal, and administrators and teachers should be offered a reload when lists change elsewhere.

Today TDM loads the data from the server in network mode and keeps finished runs in the recovery file until FinalServerSave or SaveToServer pushes them. After the load, nothing talks to the server. There is no place to hold a connection, and no signal that could tell the windows about server state, incoming studies or changed lists. I want one object owned by the data module, a ServerLink, that TDM exposes through Link() so the main window can read StateText() and Failure(). TDM adds three signals for it: serverStateChanged(connected, queued), studiesArrived(StudyView) and listsChanged(words). StudyView needs model/StudyList.h, so I include that rather than forward-declaring.

Lifetime is the delicate part. The link uses the recovery file and the network connection, so link_ is declared last and is destroyed first. DataModuleCreate and ReleaseDataFile must reset it before recovery_ and the others. It is started only after RecoverResults, when dataLoaded_ holds, and it can be nullptr when no recovery file can be kept. Because of that, SendStudy routes through the link's queue when one exists and otherwise falls back to recording in recovery_. SaveToServer first asks the link for the server. The main window shows its status bar only while a link exists. Tests should pin down a few things: other seats' runs reach the journal and the lists notice triggers a reload offer. The state label should reflect connection and queue size. Releasing the data should drop the link cleanly.